Parts of the sources do not follow the project's formatting conventions. Some lines run past the column limit, continuation lines are indented inconsistently, and short bodies are split across lines where they could stay on one. This test file for Id is one of them. Its failure expectations wrap in ways the formatter would not produce, and one string continuation is indented only two columns. The code should be brought in line with the formatter's output without any change in behaviour, so future edits give clean, minimal diffs.

The Id tests check, among other failure messages, these three. The first is for registering an already-registered pointer. The second is for a null pointer, expecting the condition "ptr != 0" and the text "Cannot generate an Id<...> for 0 pointer." The third is for a virtual base whose address is not registered. The null-pointer call puts its condition string on the second line, when it fits on the first. The noInstance string continuation is indented two columns, where the formatter uses four. The virtual-base expectation's message line runs past the limit. None of this changes what is compiled. It is purely a layout drift from the project's clang-format style.

I will not hand-edit toward a guessed style. I will take the formatter's output: pack arguments onto the first line where they fit, use four-column continuation indentation, and break after the open parenthesis when the call would not fit otherwise. The same pass probably touches the Id header, the label table source, the test-model helpers and the factory tests, which are formatted together. Only whitespace and line breaks may differ. The string literals, conditions and the lambda bodies must stay byte-identical, because the tests compare exact message text. The existing suite passing unchanged is the check. No new test is needed, since behaviour is untouched.